A reachability target can miss a network change that happens while it is being scheduled on a queue. The change is then never reported, and neither is the later change back, so a client may sit with stale reachability. Whatever the timing, a change made during scheduling should either show up in the starting flags or be reported, and the next change must always be reported.

When scheduled, the target probably gets its starting flags from the monitor and subscribes to path updates as two separate steps. It also probably reports only flags that differ from the last ones it holds. If the monitor changes between those two steps, the update is lost and the stored flags stay at the old value. Suppose a path goes from wifi to none inside that window and then back to wifi. The target still holds "reachable", sees the return to wifi as no change, and the callback never runs. I want to register with the monitor first and read the current path after that, or otherwise order the two steps, so that a racing change either becomes the baseline or arrives as a notification. The duplicate filter then does the rest. I would rather not hold a lock across the call into the monitor, because the monitor delivers changes from its own thread and that could deadlock.

The test needs to make the race happen often. Over 300 rounds, a changer thread waits on an atomic that is released inside `queue->sync` just before `schedule(queue)`. It then sets an empty `NetworkPath`. After draining the queue, setting wifi again and draining once more, `seen` must be non-empty and its last entry must be `Reachable`. `seen` is only touched on the serial queue, and each round calls unschedule.